Once a cave is owned, the work estimate for the dwelling drops to zero. The game still kills the player when the cave and the hut are both worn out, so the planner says nothing is owed while a death is coming. The estimate should count keeping the cave or the hut standing, and it should agree with the dues and with the plan built for the window.

Right now DwellingWork returns 0 as soon as the cave is owned. That fits its comment, which counts only two of the three dwelling deaths: the hut worn out with no cave, and no dwelling by 1 "Февраля". The one it leaves out is the cave and the hut both worn out. So when the player has a cave, nothing shows up even though a repair is needed. My fix is to handle the owned-cave case instead of returning early. keepCave is RepairWork for the cave over its wear days. If the hut is owned too, the player can keep either one standing, so I take the smaller of the hut's repair work and keepCave.

If the hut is not owned but still has wear left, the cave cannot be lost yet, so the answer stays 0. If the hut is unowned and its wear is 0, a lost hut can only be repaired by typing its name. So when listsOnly is set only the cave counts, and otherwise I take the smaller of keepCave and the hut's RepairDaysLeft, clamped at zero. The same condition, cave owned and either hut owned or hut wear 0, has to be matched in HomeAndClothesDues and in the Planner branch so the three stay consistent. A test should cover an owned cave with an owned hut, with a worn-out unowned hut under both listsOnly settings, and with an unowned hut that still has wear, which should stay at zero.